Saving the transformer main window as a PDF today just prints a picture of the window. Printing works the same way. That picture is a poor record of a design. It shows whatever happens to be on screen and leaves out the load curve, and after a successful save the user gets no word of where the file went. We want the PDF and the printout to be a proper report instead. The report should carry the window's title, the program and its version, and the date. It should have tables of the inputs and results exactly as shown, and the load curve with its note whenever the model gives one. The user should also be told where a saved report was written.

Right now `save_pdf` passes the whole window to `common::print_window_to_pdf`. On success it returns true silently. On failure it shows "The window could not be saved as …" along with the system reason. That gives a screenshot-like page. It depends on the window's size and state, it never includes the load curve, and when it succeeds the user gets nothing back. Printing probably also goes through the window rather than through structured content. I'd rather build a `common::Report` and pass it to both the PDF writer (`save_report_pdf`) and the print path (`print_report_with_dialog`). That way the two outputs can't drift apart.

The report gets built in a const `report(when)` method. Its title is the window's title, its program is "transformer" and its version is the suite version; only its date comes from an argument rather than the clock, so tests can pin the date. The tables come from `shown_results()`, the same source the clipboard copy uses. I keep each section's heading and each row's caption, value and unit as shown. Rows whose value is blank after trimming are dropped, and a section with no rows left is dropped too, so empty fields don't fill the page. For the figure I rebuild the curve from `m_curve_base`, the model and fields of the last Calculate. I only add it when `curve->ok()`. Computing the curve can take a moment, so a `BusyPointer` covers it.

Painting the curve should not depend on the live Qt Charts window. That means the series look and the note text have to move somewhere shared. The load curve window's local colours, series names and note-building code go into a drawing header that offers `look_of(CurveSeries)`, `paint_load_curve` and `load_curve_note`. The window then uses those names and that note as well, so the on-screen chart and the report can't disagree. The curve is held in a `shared_ptr` so the figure's paint lambda can outlive `report()`. While I'm in the window, making the legend take its swatches from the series keeps dashes visible in the legend.

On success `save_pdf` now reports the native path. The failure message talks about "the report". `file_print_click` goes through `print_report`, which takes an optional `PrintDialog` so tests can drive it without a real dialog. Tests should check several things. The report's tables match the shown values and skip blank rows. There is no figure before a Calculate, or when the curve fails. The date is the one passed in. In the chart window, each series keeps its own colour and dash under both the light and the dark palette, and the legend marker shape follows the series.